When a client stops reading standard output, the relay drops output and says how many lines it left out. Once the reader slowly catches up, it instead reports many small gaps with stray lines between them. It should report one gap, once. Dropped text without a newline should be counted, and a single dropped line should read "1 line".

Right now `write` drops any text that would push `m_writing + m_pending.size()` past `Capacity` and adds its newline count to `m_leftOut`. The next write that fits calls `tellLeftOut`. When the reader is slow, a little room frees up, one line fits, the notice goes out, and the buffer fills again. The result is a stream of notices mixed with scattered lines. A dropped chunk with no newline also adds zero, so `m_leftOut` can stay 0 and that loss is never reported at all.

I'll add hysteresis. Once `m_leftOut` is non-zero, I keep dropping until what is held falls to `Capacity / 2` or below. Then the notice and the fresh output resume together. Each dropped chunk counts at least one line. That can overcount a line that arrives split across writes, which is probably acceptable. The notice also needs "line" for a count of one.

The test should check that, after a slow read, exactly one " left out: standard output was not read]" notice appears.